Every script-command file in the engine carries its own copy of the same small helpers. There is a static cast of the opaque self pointer to the object's class. There is a reader for four colour floats (red, green, blue, alpha). There are writers that push a two- or four-component vector onto the command's outputs. The text label, text view, skin and shader-node command files each re-implement these, and the copies have started to differ slightly. The text label commands should use one shared set of argument and result helpers, with script-visible behaviour unchanged: the same argument names, failures and outputs.

The text label's command file has an anonymous-namespace `Self(void*)` that does a `static_cast` to `nGuiTextLabel*`. It also has a `GetColor` that reads four floats through `nCmdGetF`, labelled "red", "green", "blue" and "alpha" and chained with `&&`, so it stops at the first bad argument. The getters `n_getcolor` and `n_gettextextent` each push their components one at a time with `cmd->Out()->SetF`. The same three patterns exist almost verbatim in the text view, the skin and the abstract shader node. The text view even spells the colour read inline with `||` and negation instead of calling a helper. The duplication is the problem: four copies of one idea, each free to drift.

The shared header `kernel/ncmdargs.h` is taking over from `kernel/ncmdguard.h` as the single place for command-argument helpers. It provides a templated `nCmdSelf<T>`, `nCmdGetColor` and `nCmdPutVector2`/`nCmdPutVector4`. In this file I drop the local `Self` and `GetColor` and switch the include. Every call site then becomes `nCmdSelf<nGuiTextLabel>(slf)`, `n_setcolor` calls `nCmdGetColor`, and `n_getcolor` and `n_gettextextent` hand their vectors to the put helpers. `nCmdGetNonEmptyS`, `nCmdGetS`, `nCmdGetI` and `n_cmd_check` are still used, so the new header probably has to declare or pull them in; I'll confirm that when I open it.

I considered a lighter route: keep a one-line local `Self` that forwards to the template, so the call sites stay short. I'm not taking it. The point is to make every command file read the same, and a local alias would invite the next file to grow its own variant again. The repeated template argument is noisy, especially in `n_gettextextent`, where it appears twice on one line. Still, it is explicit and cannot silently cast to the wrong class. I also leave `n_getborder` pushing its two floats by hand. It calls `GetBorder()` twice rather than taking a `vector2`, and changing that is outside the scope of a pure consolidation.

The edge cases are about keeping behaviour identical. `nCmdGetColor` must use the same four labels in the same order and stop at the first failure, as the removed `GetColor` did. Otherwise an error message from `setcolor` would name a different argument. `nCmdPutVector4` must emit x, y, z, w in that order as floats, and `nCmdPutVector2` must emit x then y. Otherwise `getcolor` and `gettextextent` would reorder their results. The unknown-font check in `gettextextent` must still run before the extent is computed, since `GetTextExtent` presumably needs the font resolved.

The other command files change at the same time in the same way. The text view drops its inline colour read and per-component output. The skin drops `GetColor`/`PutColor` inside its setter and getter templates. The shader node moves from `scene/nscenecmdutil.h` to the kernel header and uses `nCmdGetVector2` and `nCmdPutVector2` for its stage vectors. Any remaining includes of `ncmdguard.h` elsewhere still need a look, to decide whether that header stays or becomes a forwarding shim.

A test should drive the text label through the script interface. `setcolor` with four valid floats followed by `getcolor` should round-trip the exact values in order. `setcolor` with a non-numeric third argument should fail, naming "blue", and leave the stored colour untouched. `gettextextent` should fail with the unknown-font message when the font is unset or missing, and return two floats otherwise. The same colour round-trip against the text view and the skin would pin down that the shared helper behaves identically everywhere.